Several fish meshes map their skin textures the wrong way along one axis. On the amago mesh, the dorsal fin, rear dorsal fin, anal fin and eye have their vertical (Z) texture ranges written high-to-low, and the pectoral fin's Y range is reversed as well. The result is probably that those parts show their skin image mirrored along that axis. Other fish meshes have the same problem on some fins and eyes. Every fin and eye texture should sit the same way up as the rest of the body, so the skin artwork appears as painted.

Each textured part is built by passing a shape, and for the fins a normal, to `Textured`, together with a `Project` call. That call names a skin region and two axis ranges of the form `{Axis, a, b}`. Almost everywhere in this file the X range lists the smaller coordinate first, for example -0.3268 then -0.2057 on the pectoral fin. Some second ranges do the opposite. The dorsal fin's Z range goes 0.1834 to 0.0801, the rear dorsal 0.0827 to 0.05, the anal fin -0.0297 to -0.1139, and the eye 0.0235 to -0.0253. The pectoral fin's Y range goes -0.0196 to -0.1642. If `Project` interpolates linearly from the first bound to the second, which seems likely, each of these ranges flips the texture along that axis. The skin image then lands upside-down on those fins and on the eye.

The fix is to reorder each of these ranges so the lower value comes first. I want one convention, ascending bounds, because it matches the X ranges and the other ranges that are already right. In another mesh, the pelvic fin's `{Axis::Z, -0.5f, -0.208f}` already follows it. I considered flipping the skin images or adding a reversal flag inside `Project`. Both would hide the inconsistency instead of removing it, and they would touch shared code for what is only a data error. With negative numbers I have to be careful that "lower" means more negative. The pectoral Y range becomes -0.1642 then -0.0196, and the anal Z range becomes -0.1139 then -0.0297. The bounds stay the same numbers; only their order changes.

The same mistake appears in other fish meshes: a dorsal fin, an anal fin and an eye in one, and a front anal fin in another. I fix those the same way. Ranges not touched here still need a look for the same problem, including the tail fin, this file's pelvic fin, and anything else built with `Project`. I should also check whether any caller relied on the reversed order on purpose. I don't expect so, but I can't rule it out without looking.

A test should check, for every mesh, that each `Project` range is ascending. It should also check that the vertex with the smallest coordinate on the projected axis gets the smallest texture coordinate on that axis. That catches both a reversed literal and any future regression. If `Project` can be evaluated at compile time, an ascending-order check inside it would enforce the rule directly. That depends on how it is defined, so I need to look at it first.